While the scan job window shows "Are you sure you want to cancel the scanning?", three things go wrong. The question is not tied to the job window, so it can show up over whichever window happened to be active. Pause stays clickable even though it cannot do anything until the question is answered. After a No, the keyboard can end up on the main window instead of the job window. The question should sit over the job window. Pause should be off while the question is open, return afterwards unless the scan has ended, and the keyboard should come back to the job window.

In confirmCancel the worker is paused through pauseEvent and showRunState is called. Then SettingsAsk runs with no owner. That leaves the prompt handler to pick the parent, and the box can land over the wrong window. SettingsAsk takes only text, buttons and icon, so an owner has to be passed down through it. CPromptService::ask and the CPromptHandler interface also need an owner parameter, and every handler that overrides them has to accept it, the test handlers included. The owner is used on the handler's thread, which is fine here because the job window asks from the GUI thread. The default owner stays null so modal dialogs behave as they do now.

While the question is open, the worker is held by the question and not by the user, so I turn Pause off before asking. Afterwards I turn it back on only if m_endShown is false, since a scan that finished meanwhile must keep it off. The label goes back to what it was through showRunState, so it is not touched here. For the keyboard, I check whether QApplication::activeWindow() was this window before asking. If it was, I call activateWindow() after a declined answer, because the window manager may hand focus to the main window once the box goes. Tests should check that the owner passed to the handler is the window, that Pause is disabled during the question and keeps its label after No, that it stays off when the scan has ended, and that the job window is active again after No, even when the main window was activated while the box was open.